The navigation bar reads poorly to assistive technologies. The back control is just a label showing "< Previous", so it isn't announced as a button, and its spoken name includes the chevron. The title isn't marked as the screen's header. VoiceOver-style users should hear a "Back"/previous-title button and a heading for each screen.

Today loadView builds backLabel_ as a plain UILabel in the bar, and titleLabel_ is also a label. updateVisibleView sets the back text to "< %@" using the previous controller's title, or "Back" when that title is missing, and clears it to an empty string at the root. Nothing sets accessibility properties, so both controls probably read as static text. The back one would even speak the "<" glyph.

I'll mark backLabel_ with UIAccessibilityTraitButton and titleLabel_ with UIAccessibilityTraitHeader once in loadView. The traits don't depend on the stack, so they don't need resetting. The back label's accessibility label has to follow the stack in updateVisibleView. It should be the bare previous title, with the same "Back" fallback. At the root I set it to nullptr rather than leaving a stale name. Overriding the accessibility label is better than dropping the chevron from the visible text, because the bar should still look the same. I need UIAccessibility.h included. I also need to check that titleLabel_ already exists by the time it is used in loadView. Tests should cover three cases: the back label's traits and accessibility label after a push, the "Back" fallback for an untitled previous controller, and a null label after popping to the root.